With a GCC 12 UndefinedBehaviorSanitizer build, clicking a main-window command, a lookup-window button or a settings user button stops the program with a bogus invalid-vptr report. The commands should run normally under the sanitizer so those builds remain usable for testing.

Today each command action in buildCommands connects triggered to a lambda that captures this and the member-function pointer run. That lambda calls forward with a second lambda, which also captures this and calls (m_main.*run)(). GCC 12's UBSan seems to mistake the view captured by the inner lambda for an object with an invalid vptr, and it aborts. The same nested pattern exists in LookupView and ConfiguracionView, so those need the same fix.

I won't keep an inner lambda. I'll hand forward a std::bind of the handler to &m_main. To keep the connected lambda short, I'll move that into a runCommand member that takes the TFormaPrincipal member pointer, and declare it in the header. The other two views can bind inline. This needs <functional>. Whatever forward takes must accept the bind result, which should be fine if it takes a std::function or a template. A sanitizer build test should trigger a command and check that it runs without a report.